A report written by the command-line tool shows no highlighted matches when opened in a browser, because no style sheet sits beside it. The command line should leave result.css next to the report whenever that folder lacks one, never replacing an existing sheet and never for a report sent to a stream, with a --no-css option for anyone who does not want it. If the sheet cannot be written, the user should be told even with --quiet. The command line should also give the same hint the window gives when word boundaries probably caused an empty result.

RunCommand copies the checked CliOptions into a SearchOptions, runs the search, and unless --quiet prints one summary line naming the match count, the files scanned and where the report went. It then opens the report if --open was given. It has no idea of a style sheet, and nothing tells the user why a search found nothing. RunSearch now writes result.css beside the report by itself, controlled by SearchOptions::write_style_sheet, which defaults to true. It records the outcome in SearchStats::style_sheet rather than throwing. The shared header also has BoundaryHint, and its BoundaryOptionName::kCommandLine variant names --no-boundary. So the command line mostly needs to pass one choice in and report two things back.

For the option, I add a style_sheet flag to CliOptions that defaults to true. ParseArguments clears it on --no-css, and RunCommand copies it into search.write_style_sheet. The usage text gains --no-css on the synopsis line and a description of it. The description says the default writes the built-in sheet only when the folder has none and never replaces an existing one, which matches PosixFile::CreateNew failing with EEXIST on anything already at the path. The --quiet line changes to "print no summary line and no hint", since the hint belongs with the summary. I also extend the header comment to describe the sheet, --no-css and the stream exception.

I compute the hint inside the same not-quiet block as the summary. It takes the trimmed pattern_text, word_boundary and matching_lines, and I print it to err with a "tallyfold-cli: hint:" prefix only when it is non-empty. Sending it to err rather than to the report stream keeps standard output clean when the report itself goes to "-".

A sheet that fails to write is different. The report is whole, so failing the search would be wrong: status 1 promises that the previous report is untouched, and that is no longer true. Ignoring the failure would leave a page without highlights and no explanation. So when stats.style_sheet.outcome is kFailed, I print a note to err using ErrorDisplayText on the recorded error. I print it outside the quiet block, so --quiet does not hide it. RunCommand does not throw here, so the exit status should stay the one for a written report, and --open still runs afterwards.

Edge cases. For a stream report such as -o - or a FIFO, RunSearch should skip the sheet, but I still need to check that it treats "/dev/stdout" and devices that way rather than just the "-" spelling. With --no-boundary, BoundaryHint returns empty because word_boundary is false. A pattern like \x{6CB3} gives no hint by design. The other outcomes of StyleSheetResult, such as an existing sheet or one skipped for a stream, deserve no message.

One existing ReportTarget test now sees result.css in its folder listing, so its expected names grow. New tests should cover several cases. --no-css should leave no sheet. A pre-existing result.css, including a link, should be left untouched. A report to "-" should get no sheet. A failed sheet write should print the note under --quiet while the exit status stays as for a written report. A pattern such as 河 with no matches should produce the hint on stderr, and that hint should disappear with --quiet or --no-boundary.